When the project table is missing and cannot be created, for example because a directory occupies the place of PROJEKTE.FPT, the startup check should say why in German. It must also leave no half-made PROJEKTE.DBF that the next start would mistake for a working table.

The check looks for PROJEKTE.DBF and creates it when it is missing. Creation probably writes the DBF header before it creates the memo file, so when PROJEKTE.FPT cannot be written, a header-only PROJEKTE.DBF stays on disk. The next start then finds that file and treats it as the table, so the failure is hidden and the memo file stays missing. The reason for the failure also does not reach the user in a form they can act on.

I could test for a directory at the memo path before creating anything. That only covers one cause, though. It is better to clean up after any failed creation: remove the partial PROJEKTE.DBF, but only when this check made it, never a table that was already there. Then set `failure` to a German sentence naming the cause. For the directory case the text is "An der Stelle der Datei PROJEKTE.FPT steht ein Verzeichnis.", and `exists` stays false. The test runs the check twice with PROJEKTE.FPT as a directory. Each run must give `exists` false, that exact message, and no PROJEKTE.DBF, so a second start behaves like the first.